The restore-kill test that starts a real standalone server carries its own private copy of the code that launches the server binary. That code sets up the environment, finds the port the server listens on, and kills the process. It is fixed to an SQLite database. Other tests that need a live server process cannot reuse it, and any fix to launching or killing would have to be repeated in each copy. The test should use one shared test helper that takes the database settings as configuration. Its check must stay the same: a kill in the middle of a restore leaves either all the old data or all the backup.

Today the test defines its own ServerProcess class. It builds an environment list with ORVEL_DB_MODE=sqlite, the SQLite path under the temp directory, the initial admin password, and the backup and upload directories under the same root. It also sets a bind host of 127.0.0.1, a config file path that does not exist, and HOME. It opens a pipe, forks, sends stdout and stderr into the pipe, and execs ORVEL_SERVER_BINARY with "--port 0". The parent reads lines until a regex finds the loopback URL and takes the port from it. The destructor sends SIGKILL and waits, and kill_now does the same on demand so the test can cut the server off mid-restore. All of this needs signal, sys/wait, unistd and regex includes that nothing else in the test uses.

The problem is that this launcher lives inside one test and decides the database mode itself through a hard-coded environment string. Any other test that wants a real server process, on SQLite or probably on the other backend, would have to copy it. The copies would then drift, for example in how the port is found or how the child is reaped. I am moving the launcher into the support directory, next to the existing test fixtures, and the test will include it from there.

The shared helper should take the database choice as a Config and not as raw environment strings. The test then states what it wants with standalone set to true and sqlite_path pointing at orvel.db in the temp directory. The helper turns that into whatever the server expects. The directory argument stays, because the backups folder, where the test places orvel_backup_kill.obak beforehand, and the uploads folder still come from it. The port argument and the env handling leave this file, and so do the POSIX and regex includes. The file keeps only what the test logic itself uses.

There are edge cases the helper must keep. If the server exits without printing its listening line, the read loop ends at EOF and the port stays 0. The test's ASSERT_GT on port() depends on that, so an unset port must still read as 0 and must not throw or hang. kill_now has to stay, with the same behaviour: it kills and reaps at once and leaves the destructor nothing to do. The test's kill midway depends on it. I still need to check that the shared helper offers kill_now under that name and does not, for example, send a softer signal first.

The backup format also changes around this. The table list used for backups now leaves out the internal table-versions counters, so a restore or a clearing no longer rewinds or zeroes them. That should not change what this test checks, because it counts data rows. The test should pin down the same property as before. After a SIGKILL during a restore of kBackupRows rows over kOldRows existing rows, reopening orvel.db shows exactly one of those two counts and never anything in between. The server launched through the shared helper must reach a positive port before any of that runs.